When no printer is installed, a direct print job falls back to writing a PDF named after the document. It goes into the Documents folder, or the home folder if that is missing. Printing a second time silently overwrites the first file, and the user gets no word about where the output went. Each job should instead land in a fresh file. A taken name should get a number, such as "Title (2).pdf". The main window's status bar should then say, in Japanese, where the file was saved. Today users lose earlier output and have to hunt for the PDF.

Today the fallback-to-PDF helper switches the printer to PDF output. If no file name was chosen yet, it builds one from the document title, or "output" if there is none, inside the writable Documents folder, falling back to the home directory. It does nothing when a name is already set, so an earlier name is reused. Nothing checks whether that file exists, so the next job writes over it. AfxPrintView finishes painting and returns without telling the user anything.

I want the chosen name, whether inherited or freshly built, to pass through a small helper that returns the first free name. That is the name itself if unused, otherwise "stem (n).suffix" counting up from 2. I'm placing this in the fallback path rather than in the title construction. That way a name carried over from a previous job on the same printer object also moves on, instead of being reused. After painting ends, a reporting helper looks up the main window through AfxGetApp's m_pMainWnd. It finds its QStatusBar and shows "印刷結果を %1 に保存しました" with the native-separator path. It quietly does nothing if there is no file name or no status bar, so real printers are unaffected. While I'm there, the start-failure message box should be in Japanese too.

The existing test expected the PDF in the home folder, which does not match where the file goes. The updated test resolves the folder the same way the code does and removes "Title.pdf" and "Title (2).pdf" first. It then prints twice, checking each time that the file starts with %PDF and that the status bar text names that exact path. Finally it asserts that no "(3)" file appeared, then cleans up. The path comparison assumes forward slashes match the native form, which holds on non-Windows hosts. It stays skipped when a printer exists.